Sign and validate should work with plain checksum lists. Sign should be able to write one alongside the report in GNU or BSD layout. Validate should be able to check a tree against such a list, with its hash and a JSON verdict. The new options come in as `--sums`, `--sumsFormat`, `--hash` and `--json`. The parser must reject combinations that make no sense, with a clear message, before any work starts.

The parser's final step runs `CheckChoices`, then rejects `--hashSecret` together with `--hashSecretFile`, then returns `Parsed`. Nothing checks how the new sums-related options relate to each other or to whether a path was given. Some combinations are probably meaningless, for example `--sumsFormat` without `--sums`, or validating against a list with a missing path or a secret. Those should fail at parse time and not deep inside a flow.

I'm keeping those rules in their own `CheckSumsOptions` in a separate header, not inlining more `Given` checks here. That keeps this function short and lets the rules be tested on their own. The function gets `cli_`, the command, a lambda wrapping the `Given` member, and `path_.has_value()`, so it needs no access to Parser internals. It returns an optional message, which I wrap in `ParseFailure`. It runs after the choice checks, so a bad `--sumsFormat` value is reported as an invalid choice first. Tests should cover each rejected combination per command, and confirm that plain sign and validate invocations still parse.